The menu preview writes menu file names, error messages and the launcher's open requests to the terminal exactly as they are. These texts come from the menu and may hold control characters that garble the output. The preview should print them harmlessly, as the pack tool already does.

Today MenuPreview::Load streams MenuFile_, the exception message (after AddFullStop) and error.what() straight into Out_. The preview host's ShellOpen does the same with the file, parameters and directory it receives, and FindingText puts finding.File and finding.Message into its text unchanged. All of these can carry values from a menu or a path, so a stray escape or control byte reaches the terminal as is. The pack tool already guards against this with Printable, but only by wrapping the finished FindingText line.

I want to move Printable out of pack into base so both the preview and the checker can use it. Inside FindingText I will wrap only the file and the message, and drop the outer wrap in PackMenu so nothing is escaped twice. In the preview I will wrap each outside value, leaving our own fixed wording plain. The existing pack includes need to point at the new path. A test should pin down that a menu file name or message holding a control character comes out escaped in the preview, in ShellOpen's lines and in FindingText, and that ordinary text is unchanged.